Only the numbering thread can pack a state image into the hybrid store's compact form: comparing the bytes kept once against the reference and gathering the varying bytes. Helper threads already expand and hash successors, but every successor still waits for the numbering thread to pack it, and that thread is the bottleneck. Helpers should be able to pack images ahead of time. The store should then number them without packing them again. Every state must get exactly the number it gets today, even when a helper's view of the packing is out of date because the store has widened since.

Today the packing lives in three private members of HybridHash: reference_, constant_mask_ and varying_. PackQuery checks the kept bytes through KeptBytesMatch and gathers the varying positions into the single buffer packed_query_. Walk compares stored images against packed_query_ directly, so the packed bytes can only come from that one buffer. FindOrInsert copies the first image into reference_. When PackQuery fails it calls Widen, which clears mask bytes, rebuilds varying_ and rewrites every block.

Nothing outside the store can reproduce this packing. A helper could read those members, but Widen changes them while the numbering thread runs, and a helper has no way to tell that its view is stale. What I need is a value a helper can copy, with a marker that says which packing it describes.

I plan to gather reference, kept and stored into one Packing struct with a version counter and a Pack method. Pack does the same kept-byte test and gather as now, but writes into a caller-supplied buffer. Version 0 means nothing is stored yet, and Pack refuses then. The first insert sets version to 1, and every Widen increments it, so a copy whose version equals the store's packs exactly as the store would. I keep lookups on the numbering thread. A helper's lookup would miss states numbered after it was made, so only the packing moves off-thread.

For the split, Walk takes the packed bytes as a parameter. The tail of FindOrInsert becomes Place(image, packed, probe, next_number), shared by FindOrInsert and a new FindOrInsertPacked. That entry point falls back to plain FindOrInsert in three cases: packed is null (the copy's Pack failed), the version differs, or failure_ is not ok. A failed Pack on a current copy means either nothing is stored yet or a kept byte changed and Widen is needed. A stale copy may have kept bytes the store no longer keeps. Both cases need the store's own path. When the versions match and Pack succeeded, the kept bytes agree with the store's reference, so no widening can be needed and Place can skip PackQuery.

Edge cases: width 0 stores nothing, and Place must still skip the memcpy. Unpack, AddBlock, StoredImage and SlotBytes must use packing_.Width() and packing_.reference. Widen must bump the version after it replaces stored. The header needs the struct, a packing() accessor and the new declarations. On the pool side, ExpansionPool keeps a published copy and refreshes it in Submit when the version moves. Each helper refreshes its own copy when it takes a slot, and the batch records the packed width and version. With packing moved to the helpers, they should run further ahead, so kSlotsPerHelper probably needs to go up from 4. I also still need to check where the batch's packed bytes are consumed on the numbering side.

The test should run two stores side by side. One uses plain FindOrInsert. The other uses FindOrInsertPacked with a copy of its packing that is refreshed every state, rarely, across a widening, or never. Each new state and an earlier known one are inserted, and the test asserts that both stores give identical numbers equal to the state's index. At the end SlotBytes must match, the version must exceed 1 so a widening really happened, and every state must still be found.